On screens with fractional scaling such as 125% or 150%, our one-pixel lines come out blurry or uneven. Fill borders, group box frames, menu and ribbon separators and chart baselines smear across two device rows, or change thickness depending on where they fall. Rounded fill borders look soft in the same way. At 100% scaling everything is fine. We want these lines to stay crisp at any screen ratio: a one-pixel line should be exactly one device pixel and thicker lines should be whole device pixels. Output at 1:1 and on printers or PDF should stay unchanged.

Today the square branch of tavixDrawColorFill fills the rectangle and then strokes the border with a pen of width b, all in logical coordinates. The rounded branch draws through paintRoundedFill, either into a cached pixmap or directly, also in logical units. The group box draws a cosmetic, aliased polyline. The ribbon separator uses drawLine. The menu separator uses a logical fillRect one pixel high. At a device transform scale of 1.25, a logical pixel spans 1.25 device pixels. Depending on the fractional offset, that lands on one or two rows, and with antialiasing it becomes a faint two-row band. The cause is that nothing snaps positions or thicknesses to the device grid.

I'll add a small DeviceGrid helper built from the painter's deviceTransform. It is active only when the transform is a positive scale-plus-translate, finite, and not plain identity on whole pixels. It also requires a Raster or OpenGL2 engine, because on a printer or PDF one "device pixel" is a tiny dot and a line would nearly vanish. The helper maps logical edges to device edges, rounding halves up so that two rectangles sharing an edge agree. It clamps to INT_MAX/2 to avoid overflow. It converts a logical thickness to device pixels: 1 or less stays one device pixel, thicker lines become qRound(logical × scale) but at least 1, capped by the available room. Drawing then happens with the world transform premultiplied by the inverse device transform, so coordinates are device pixels.

One alternative is forcing Qt's scale-factor rounding policy to whole numbers, but that changes the whole application. Another is cosmetic pens alone, which fix width but not where the line starts. Turning antialiasing on or off only trades smear for jitter. Snapping per draw keeps the change local and makes it a no-op when the grid is inactive.

For the square fill I'll draw the borders as filled bands rather than a stroked rectangle. The top and bottom bands span the full width, and the left and right bands span only the height between them. That way a translucent border colour is not blended twice at the corners. The bands must tolerate tiny rectangles: the bottom band shrinks to the height left after the top, the right band to the width left after the left, and the sides are skipped when no height remains. For rounded fills, a wrapper maps the outer rectangle to device pixels, scales the corner radius, sets the pen to n device pixels, and insets by n/2. When the grid is inactive it falls back to paintRoundedFill. The cached path calls it with 0, 0, w, h and the direct path with x, y, w, h. I still need to confirm that the 1:1 fallback renders the same as before with the outer rectangle instead of fx/fw.

Two exported helpers serve the other controls. tavixFillLine snaps a band, taking its thickness from the shorter side. tavixDrawHairPolyline maps each point to its device pixel and draws an aliased, cosmetic one-pixel line. The group box, menu separator, ribbon separator and one-pixel ICD baseline switch to these. The separator and baseline bands are sized to cover the same pixels the inclusive drawLine covered: height() − 15 rows, and rect.width() + 1.

Tests should render into images with a device pixel ratio of 1.25 and 1.5 and check the following:
- A one-pixel band paints exactly one device row wherever it starts.
- Adjacent fills share an edge without a gap or overlap.
- A translucent border has uniform alpha at its corners.
- At 1:1 the output matches plain fillRect.
- A rotated painter falls back to the old drawing.